The tests reach into TFormMain's controls directly through public member pointers such as Memo1, AdvStringGridPrevision and PageControl1. That ties every test to the form's member layout. The tests should find controls by their object names, so the form's widgets no longer have to be public members for tests to work.

Today the open-file test checks the loaded series by reading w->Memo1->toPlainText() and the table size through w->AdvStringGridPrevision->RowCount(). The other test files use the same pattern for PageControl1, the menus, SEPuntosSinUsar and the charts. Any reshuffle of TFormMain's members breaks all of these tests at compile time. The tests already do lookups like findChild<QToolButton*>("TBTransferir") in places, so looking controls up by object name fits what they do now. A small typed helper, Control<T>(w, "name"), works with either a pointer or a reference to the form and saves writing findChild at every use.

The helper should probably fail loudly when the name or the type does not match, rather than hand back null and crash. The object names have to match the member names exactly: "Memo1" as a QPlainTextEdit and "AdvStringGridPrevision" as a Rejilla. This file keeps the same expected values as before: 24 or 30 series entries, and 25 or 31 rows, depending on whether ventas.txt was typed. So passing tests confirm the lookup finds the same widgets.